Writing a large output file is slower than it needs to be. Whenever the in-memory buffer fills, formatting stops and waits for the disk write to finish, so producing text and writing it never overlap. Files larger than the buffer should be written while the next buffer is being filled. Everything else must behave as it does now. Commit still fails and leaves the target untouched if any byte failed to reach the file. Discard still leaves nothing behind. The test fault budget still cuts a write after exactly the same number of bytes. Small files should not pay any extra cost.

Today `flush_buffer` calls `write_all` on the calling thread every time the buffer fills. `write_all` first consults `fault_budget`. When a fault is set and the buffer is larger than the remaining budget, it writes only the allowed prefix, zeroes the budget and reports failure. Otherwise it subtracts the size and writes everything. `commit` then flushes once more, closes the file and renames it over the target unless `failed_` is set. Every full buffer therefore blocks formatting for as long as `fwrite` takes, which is what I want to remove.

I plan to hand full buffers to a `block_writer` that writes on its own thread. I start it lazily, at the first full buffer, so a file that fits in one buffer never creates a thread and is written inline at commit. Constructing the writer can throw if no thread can be had. In that case I catch the exception and keep the synchronous path, so output still works.

The fault budget needs care. I split its bookkeeping out of `write_all` into `allowed_bytes`, which returns how many of `size` bytes may pass and spends the budget. I call it on the producing thread when I submit a buffer, and pass the result along with the buffer. That way the cut happens after the same byte count regardless of thread timing, and the budget is never touched from two threads. `write_all` keeps the same rule via the helper: it succeeds only when all `allowed` bytes were written and `allowed` equals `size`.

Several other places have to follow. `flush_buffer` refreshes `failed_` from `writer_->failed()`, so a failure may only become visible one or more buffers later. That is why `commit` cannot just flush. It now calls a new `write_rest`, which submits the partial buffer, waits in `finish` for every queued byte and folds the result into `failed_`. Only after that is the file closed. `discard` must also finish and drop the writer before `fclose`, or the thread could write to a closed `FILE*`. The header gains the `writer_` member and its include. I am also renaming `file_form_text` to `file_form_text_in_parts`. Its callers still need a look, probably a wrapper that keeps the old name.

A test should write output several buffers long and check that the committed bytes are identical to the synchronous result. It should set a fault budget that cuts partway through a later buffer and confirm that `commit` returns false and the target is unchanged. It should discard a large file mid-write and check that nothing remains and nothing crashes. It should also confirm that a single-buffer file still commits correctly with and without a fault.